When the startup tests run as root, as they often do in containers and CI images, the closeStepRefusedWrite rows that depend on file rights (a read-only settings file, or a read-only folder) are skipped, because root ignores those rights. Those CI runs therefore never check that a refused write at close is handled properly. We want these rows to really run and pass or fail even when the test binary is started as the superuser, so that every environment checks the refused-write path and not only developer machines running as an ordinary user.

Today closeStepRefusedWrite has three obstacle rows. The "path" row creates a directory named Verdane.INI where the file should go, and that blocks the write for any user. The "file" and "folder" rows chmod the ini file to 0444 or its folder to 0555. When runningWithoutPermissionChecks() reports an effective uid of 0, those two rows hit QSKIP, because chmod does nothing against root. So in root-only environments the behaviour is never exercised.

Switching the uid inside the test process is not practical. The process holds Qt state and the temporary folder, and dropping privileges would be permanent for every later test. I prefer to re-run only this one row in a fresh child process as the "nobody" user (uid and gid 65534), selected through QTest's function:tag argument. QProcess::setChildProcessModifier lets me call setgroups, setgid and setuid between fork and exec, and the child exits with code 125 if any of them fails. In the parent, the row then only checks the child's output for the PASS line for that function and returns. I also return early on success so nothing runs as root afterwards.

Several edge cases need care. The build folder may sit under /root or another place nobody cannot read or run, so I copy the test binary into a QTemporaryDir and chmod both the directory and the copy to 0755. The child inherits root's environment, so I point TMPDIR and HOME at /tmp, which ensures nobody's QTemporaryDir and any settings paths are writable. I also drop XDG_RUNTIME_DIR, since Qt would complain about the superuser's runtime dir. I merge the channels so that a failure message carries the child's full log. The wait is capped at 120000 ms, and a timeout, a crash or a nonzero exit each give a descriptive string instead of silently passing. A copy that only links against shared Qt libraries should still work from /tmp, though it probably needs a check if the binary relies on relative rpaths.

The new includes are QProcess, and grp.h for setgroups. The data tag goes in through QTest::currentDataTag(). Inside the child geteuid is no longer 0, so the row takes the normal path instead of recursing.

As for testing, running the suite as root should now report the file and folder rows as passing rather than skipped. A deliberately broken refused-write handling should make them fail under root as well, with the child's output in the message. Running as a normal user should behave exactly as before.